The source formatting is inconsistent. Trailing comments are padded with extra spaces so they line up in columns, and long expressions are wrapped differently from file to file. A whitespace-only reformat of the query header and the code around it would give one uniform style. Then diffs stay small, and later edits don't force re-aligning neighbouring lines. Behaviour must not change.

In this header, several trailing comments are padded with runs of spaces so they line up. That applies to the Outcome struct's query and code members, the bytes and toInt64 declarations, and the m_asFloat and m_floatTexts members. The other files touched alongside it show the same habit. There are aligned comments and hand-wrapped calls to db::Query::batch, and some lines are longer than the style allows elsewhere, such as the belongs lambda and the shortestFloat ternary. Whenever someone adds or renames a member, the whole column has to be re-padded, which pollutes diffs. The fix is to apply one mechanical style everywhere, probably driven by the project's formatter configuration. That style uses a single space before a trailing comment, consistent wrapping of long argument lists and ternaries, and short lambdas kept on one line. Doing this by hand per file would drift again.

Nothing semantic should move. Declarations, member order, default initialisers like code = 0 and m_anyAsFloat = false, and the comment texts all stay identical. Only whitespace and line breaks change. The case labels in isNumericField get re-broken too, and I must make sure no label is dropped. Since this is pure formatting, there is no new behaviour for a test to pin down. The existing build and test suite passing unchanged is the check, plus confirming the diff ignoring whitespace is empty.